A preset saved from the device cannot always be opened again. If the live preset's name has characters the preset-name rule refuses, such as a control character or a byte like 0x85, Save writes the file anyway, and Open then rejects it. Files saved from the device should always reopen, with any refused characters shown as '?'.

Today `CVardenDlg::OnSavePreset` copies `m_strPresetName[0]`, the name read from the device, straight into `m_route.m_strName`. That name is never checked, and the device can hold bytes that `IsPresetNameChar` rejects. Open probably checks the name with `CheckPresetName`, so the file fails on the way back in. I could relax the check on Open, but then names the rule forbids would be sent to the device. I could refuse to save, but that leaves the user with no way to save the preset at all. So I will make the name fit the rule at save time. A new helper next to `CheckPresetName` will keep the first `PRESET_NAME_LEN` characters and turn each refused character into '?'. A name that already passes is left as it is, so ordinary saves do not change.

The test puts the odd name into the simulator by searching the saved state for the live name and overwriting it in place. Then it connects, saves, and changes a gain. On Open it should see no message box, the name "A??Z", and band 1 gain back at the saved value. I still need to check whether Save appends ".dia" to the chosen path.